The messaging library never gets registered when the SDK's libraries are set up, so its component is missing from the default app. Messaging should be registered with everything else so apps can use it without extra setup. The registration comment should list it too.

Right now RIRRegisterAll runs a one-time block. Among other steps it calls ZDTCORFlatFileStorage::load, then RIRABTestingRegisterLibrary, then RIRRemoteConfigRegisterLibrary. Messaging has its own registration function, but nothing calls it. Its component, "riri-rcm", therefore never reaches the app. The header comment confirms the gap: it still shows messaging only as an example of a library to add later. To fix this I include the messaging header and call RIRMessagingRegisterLibrary last, inside the same once-block, so it can't register twice. Calling it from app configuration instead would scatter registration; the comment asks every library to append its call in RIRRegistration.cpp.

According to the updated comment, the component is created when the default app is configured. It depends on installations and, for delivery metrics, on transport. Those are registered as earlier entries, which makes the last position reasonable, though I still need to check whether the container resolves dependencies by order at all. The comment becomes entry 7, and the CMakeLists.txt in that folder probably needs the messaging target linked. A test should check that after RIRRegisterAll, configuring the default app yields the messaging component. It should also check that calling RIRRegisterAll twice registers it once.